When a drawing references hundreds of files, opening it or refreshing the task pane freezes the host application. The structured tree builds a widget for every file in one go, sorting as each item goes in. When the details query answers, it then updates every row in another single pass. The host's event loop is blocked for the whole time, so the UI stops responding. The pane should stay responsive however many files there are: rows and the details on them should appear progressively. Tests also need a reliable way to know when everything has been built and updated.

Today `rebuild` walks the `ReferenceTree` and, in `addNode`, creates an `ImageViewDialog` for every node right away. It names the row, sets its preview, sizes the item and installs it with `setItemWidget`. After that, `applyDetails` opens a `FileDatabase` and loops over every row in `m_rows`, computing `fileItemDetails` and showing status, lock and modification time. Both loops run to completion on the main thread. Sorting stays enabled during insertion, so the tree re-sorts as each item arrives. With a large reference tree, all of this is one long stall of the host.

The cheap part is creating the `QTreeWidgetItem`s. The expensive parts are the row widgets and the per-row details lookup. My plan is for `addNode` to create only the items and record each one with its path and name in `m_pending`. The widgets come later in a `buildStep(deadline)` call, which keeps going until a `QDeadlineTimer` expires. It first drains pending rows, then applies details once they exist. `applyDetails` becomes `setDetails`: it stores the answer, sets `m_hasDetails` and resets `m_nextDetailed` to 0, so a later answer is reapplied from the first row. I disable sorting around `addNode` and turn it back on afterwards, so the tree sorts once over complete items. The order lives in the item's `FileNameRole` data, not the widget, so sorting before the rows exist is fine.

I considered a worker thread, but widgets must be created on the main thread. `processEvents` inside the loop would invite re-entrancy into `rebuild`. A cooperative step driven by a zero-interval single-shot timer in the main window is simpler. The window gives each view half of a 16 ms budget per turn, and restarts the timer after a rebuild, after a details answer and after sorting.

There are a few edge cases. I open the `FileDatabase` lazily, only when a step actually reaches detail work, so row-only steps don't pay for it. `buildStep` returns true when there is nothing left, and otherwise returns the result of `isComplete()` after the deadline passes. `rebuild` must reset every cursor and list: pending, rows, details, `m_hasDetails` and both indices. That way a stale details answer or half-built state never leaks into the new tree. The row widget is now created with `viewport()` as its parent. I also drop the explicit size hint, which probably deserves a look for row height. The list view needs the same treatment, including a sort that keeps tiles still to come after the sorted ones. The main window needs `isSettled()`, which also covers details that have not arrived yet.

Tests can no longer tell they are synced by checking that no row has status 5. Rows are now built gradually, so the test helper should wait on `isSettled()`. A test should pin down three things. First, after a rebuild and a details answer, every item eventually gets a row showing the details. Second, a rebuild in the middle of a build leaves no leftover rows. Third, a sort during the build keeps the expected order once everything settles.